When a picture fails in the pipeline, the result only says that it failed, not why. The user sees "Error." on the row with nothing to act on: a missing file, a folder given as input, an oversized picture, an unwritable output or an out-of-memory error all look the same. A problem that does not stop the job, such as a watermark picture that cannot be decoded, is not reported at all.

Each job's result should carry a short reason, plus a separate warning for non-fatal trouble, and the batch row should show it. An error raised inside one job, out of memory included, should fail only that row; the rest of the batch must still finish. Cancelling should close the window at once and let the workers wind down on their own, rather than blocking until they stop.

The ResultRules test drives a table of failing jobs through JobRun and checks only three things for each case: Success, whether the output exists, and the old and new file sizes. Nothing checks a message. Only a handful of cases are covered: undecodable input, a missing input, read-only output re-encoded and copied, a resampler outside the list, and a failing Exif change. Cancellation is checked with a single driver.Tick() after CancelDoneClick, because the pool's Stop today waits for the workers before the click returns.

The rows can't explain themselves because the result carries no reason. I want every failure to carry a "what failed: why" string. The prefixes are "cannot open file", "cannot decode picture", "cannot resize picture", "cannot watermark picture", "cannot change Exif", "cannot write Exif" and "cannot write output". After the colon goes the system error text or a plain phrase such as "is a folder" or "out of memory". Some reasons come from a decoder or the Exif library, and that text I don't control. So the table gets an optional message and warning per case, and a small matcher treats a trailing "..." as "starts with this and has something after it". Exact strings are kept where the text is ours, like the size-limit message with its pixel counts, or the resampler index built from gfx::KernelCount().

The edge cases need care. A folder as input must say "is a folder", not give a confusing decode error, and for sizing a folder counts as 0 bytes while a missing path counts as -1. The "output name is a folder" case expects the output to exist, simply because the folder taken.jpg is still there. The size-limit case lowers imageio::SetMaxPixels just for that run and puts back the value read before the loop, so the other cases are not affected. An oversized Exif description gives psEXIFError with the picture still written, matching the Exif-change case. An undecodable watermark picture stays psOk, with the reason in Warning instead. The permission test has to skip under root, since root can read a mode-000 file. It runs both with resize and without it, because the copy path probably opens the file on its own.

Exceptions are the other half. A stage that throws, such as bad_alloc from the Post callback at mtResizeing, mtWatermarking or mtSaving, should end the job with psError and "<stage reason>: out of memory", and leave no output file. I can test this directly through core::RunPipelineJob with a TJobContext whose Post throws at the chosen stage. At the batch level, a worker callback that throws for job ID 4 must still produce a row. The driver turns a TWorkerFailure into an error result reading "cannot process file: out of memory", so the batch ends with 9 Ok, 1 Error and status "Done.", and leaves no p4.jpg and no hidden temp files.

Other parts have to change to match. The batch driver now copies Message or Warning into the row and handles TWorkerFailure. The fake worker and the observer in the driver tests carry and record messages. The pool gets a RequestStop that does not wait, so cancelling goes to a stopping state and finishes on a later Tick, once ThreadsStoppingCount reaches zero. Because of that, the cancelled-batch test here can no longer rely on one Tick; it has to tick until the state is bsCanceled.

The tests should pin down the exact reason strings where they are ours and the prefixes where they are not. They should check that a warning appears only for a job that otherwise succeeded. They should check that an exception in any stage or worker becomes an error row without a partial output, and that the batch still reaches Done. They should also confirm that the locked file keeps its bytes and that no hidden files are left behind.